Korean particle agreement is wrong after a number with a unit. "220g" is read as 이백이십 그램, so it should take 을, and "16m" (십육 미터) should take 를. The last character is currently read as a letter name instead of the unit's spoken name. Measurements are common in this text, so the chosen particles come out wrong.

Today final_sound turns the word into code points and walks back from the end to find the last readable sound. So a trailing "g" or "m" counts as a Latin letter. From the test rows, letters read as their names: M is 엠, and LG ends in 지. For "220g" that gives the wrong final sound, because the spoken form ends in 그램 with a final consonant. My fix is to check first for a known unit suffix that comes right after an ASCII digit, and return that unit's final sound. If no unit matches, the letter walk runs as before. The set of units is small, and each has a fixed reading, so a table is clearer than trying to spell the units out.

The order of the table does not matter. "cm" and "m" cannot match "kgf/cm²", which ends in "²", and "g" cannot match "kg", because a digit must come right before the unit. The case of "G" keeps "LG" on the letter reading, since the unit "g" is lowercase. "1.2kg" works because the character before "kg" is 2. The tests should cover 220g, 1.2kg, 16m, 8.5kgf/cm², 39N·m, and LG.